A note sent to an e-mail address is treated as delivered even when the mail never leaves: the server refuses the connection, never answers, the user cancels the logon, or the machine is offline. The note is marked sent and, with `AfterSend` set to "DeleteNote", deleted, so its text is lost without a word. Each unreached address should get its line in the send error text, and the note should stay, marked send-failed. Also, the send dialog should close before the note e-mail shows its own window.

Today `send_email_part` handles only one failure case: with no mail side, every address gets a `kEmailNotSentFormat` line. With a mail side, it calls `send_note_email` and ignores the result, so `error_text` has no line for those addresses. `error_text` is what decides whether the note counts as sent and is deleted, so a refused or silent server still reads as a clean send. I'll have the e-mail sender report which addresses it failed to reach. The interface in the mail code still needs checking and changing. Each missed address then gets a line, using a separate "not reached" format when a mail side exists. If the note is gone before the mail runs, every address stays missed.

I could keep a single format for both cases. But "no mail side" and "mail tried and failed" are different things for the user. Giving both the same path, one list of missed addresses and one loop that writes lines, keeps the marking and deletion rules untouched: they still just look at whether the text is empty. The file header changes to say deletion needs a send that reached every recipient, and the `SendOutcome` comment to say each address the mail did not reach has its line in the error text.

The note e-mail opens its own window, such as the logon dialog, so the wait cursor should cover only the loop over computers. The send dialog also needs a hook, `computers_done`, that runs after the computers and before the mail, so the dialog can close there. It defaults to empty, so existing callers are unaffected. Tests should cover a refused port, a server that never speaks, a cancelled logon and being offline. In each case the note must still exist, be marked send-failed, not be marked sent, and show the error box.